The scripted FTP test server cannot show whether a client connected to the address advertised in a passive-mode reply or to some other address. Tests need a way to offer a second, "decoy" address on the same data port and then ask whether anything connected to it. Without this, they cannot check which address the client actually chose.

Today ScriptedFtpServer opens one data listener for a passive act and advertises it, by default as 127,0,0,1 with the port split into p1 and p2. Any connection to that listener counts as the expected one. So if a client ignores the host in the 227 reply and reuses another address, a test cannot tell. The server needs a second listener on a different local address, bound to the same port as the real data listener. It gets the address as an optional dotted string in the constructor, so existing callers stay untouched.

I will create the decoy lazily, in playData, when the first passive act runs and the real port is known. I reuse that port by copying its sockaddr and replacing only the address. I will never accept on the decoy. A poll for POLLIN with zero timeout is enough to report that a connection is waiting, which keeps the server thread out of it. The destructor has to close the decoy socket. A test should check that the client reaches the advertised listener and that decoyContacted stays false, or is true when the client misbehaves.